The UI loop can queue work for the UI thread at once, but it cannot run work after a delay. Code that wants to wait, like the notice's 51-step fade, now blocks the click handler with a real pause on every step. I want a way to run a task on the UI thread once a given number of milliseconds has passed. It must return at once and be callable from any thread. In the Qt loop it needs its own tests: tasks run in due order, never early, on the UI thread, and are dropped if the loop goes away first.

Today QtLoop lets other threads hand work over through post, which drains a queue on the UI thread, and it drives Timers through timerChanged and tickTimer. Nothing offers a one-shot "run this later". A Timer is too heavy for that, since it is tied to a window and keeps its interval. So I am adding a postAfter on the loop interface. In QtLoop, a QTimer belongs to the thread that made it. When the call comes from a worker, I post to the UI thread first and create the timer there. The timer is a single-shot PreciseTimer, because a coarse one may fire early. Its parent is context_, so a task still waiting when the loop is destroyed is destroyed along with it. In its timeout handler I call deleteLater rather than deleting the timer outright, because the lambda is owned by the timer's connection.

The headless loop needs the same ability, driven by the fake clock. Delayed tasks should interleave with timer ticks in due order, and at equal times they should run in the order they were scheduled. The fade test then changes to advance the clock rather than measure blocking time.

For the Qt tests, I want tasks posted from a worker and from the UI thread, with delays out of order and including 0. Nothing may run inside postAfter itself. The tasks must finish in due order, none may run before its delay has passed by the elapsed timer, and each must run on the UI thread. A second test creates a separate QtLoop and posts to it from both threads. It settles so the worker's timer really exists, destroys the loop, restores the fixture loop with setLoop, then waits past the due time and checks that nothing ran.